The configuration window shows two formulas for the tubes' torsional stiffness, but the picture test does not cover them. Any wrong name, wrong size or missing file for those formulas goes unnoticed. Worse, if they are shipped, the test calls them pictures that no window opens. Both formulas need to be checked like the dialogs' pictures.

The test builds, in opened_by_the_windows, the list of pictures each window opens and the inside size of its picture box. It then checks three things: each listed name is found without regard to case, each picture has its box's size, and no shipped picture is left off the list. Today the list covers the stability and net-section dialogs, the imlGW2_mimosr_zamoc series and the report's qvrys0 placeholder. It has nothing for the configuration window, so its two torsional-stiffness formula pictures are never checked against a box. If they are shipped, the completeness check should already object to them.

I'll add both names to the list, generated with the existing numbered helper as GZ3_Picture1_0 and GZ3_Picture1_1, each with a 2430×660 box. A two-element loop follows the style of the other entries. The header comment should name the configuration window too. The test then pins each formula picture to that name, found without regard to case, and to that size. I still need to check that the image files on disk match these names and dimensions.